Saving the database under a new key, or having that save refused, should only redo the journal's wrap under the database key. Today it runs the journal's general settling step, which probably does more than that. A save whose message says "nothing was changed" should leave the rest of the journal alone.

In `Workspace::saveUnderKey` I call `settle()` in two places: `journal.settle()` and `journalNow().settle()`. The first is on the refused path, where `prepared` failed and the message promises that nothing was changed. The second is after the save, following `rekeyStore`. The comment beside the first one says all I want there: a wrap under the key not taken goes again, and one that cannot go now is reported and goes at the next use. `settle` is broader than that. Other parts of the journal now bring an earlier or sealed form up to date once its key is there, so `settle` may well reach into that work. I still need to confirm exactly what it covers. Starting migration or other upkeep from inside a key change, and above all from a refused one, is the wrong place for it.

So both calls become `journalNow()`/`journal.wrapUnderDatabaseKeyOnly()`, a step that only re-wraps under the current database key and returns its status. The status handling stays as it is. On the refused path, a failure is still added to the message. After a save, a failure replaces `saved.journal` only when the save and the journal were otherwise fine, and then it goes into `journalStatus_`. Tests should cover three cases. A refused save leaves the journal's form and contents untouched. A successful rekey leaves the journal readable under the new key. A wrap that fails shows up in the refused message or in `saved.journal`.